Several test sources and one practice source are out of step with the project's automatic formatter. Empty constructor bodies, long QTest data rows that chain string literals with <<, a short helper method, a long QVERIFY2 call and a trailing comment are all laid out by hand. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files already match what the formatter emits, with no change at all to test data, row names or behaviour.

Right now these files are written in a hand-made compact style. Counting_Member and Compare_Member have empty constructor bodies written as {}. The QTest data functions put most rows on one line, for example "all right" with its source, typed text, expected colours and sounds chained in a single run of <<. The formatter lays these out differently, so running it produces diffs that have nothing to do with real work. I want the committed text to already match the formatter's output, so that later runs leave these files alone.

The cause is layout, not logic. The formatter writes empty braces as { }, and when a << chain has one string literal directly followed by another, it breaks the line between them and aligns the continuation under the first <<. That is why rows such as "0" << "00:00" << "0秒" come out with the last literal on its own line, while a literal followed by a number or a QList stays on the same line. It also collapses Word_Screen::Type_Shown into a one-line body, drops the extra spaces before the "shift" column comment, and wraps the long QVERIFY2 in the key-lesson check. I plan to accept that output exactly rather than adjust it by hand.

I could instead wrap the data tables in formatter-off markers to keep the compact one-row-per-line look, which is arguably easier to scan. But then these tables fall outside the tool for good, and every new row would have to be formatted by hand to match. Most of the churn comes from the data tables, so excluding them would defeat the purpose. I prefer the slightly longer layout with one consistent rule.

The case I need to watch most is the "UTF-8 with BOM, LF" row. There the QByteArray is built from two adjacent literals, "\xEF\xBB\xBF" and "Apple#…". The split is essential: A is a hex digit, so merging them into one literal would extend the \xBF escape and corrupt the bytes. The formatter only moves the second literal onto its own line, so the compiler still joins the two and the bytes do not change. I will check that the two literals stay separate. Likewise the "\x1b" row and the Chinese expected strings such as "1小时1分1秒" must come through byte-for-byte, and so must row names like "just below 2 min" and the 119.99999999 input, because QTest reports failures by row name.

Nothing outside layout should change. Column declarations, the order of values in each row, and the values themselves stay as they are. The Compare_Member constructor in the practice code only gains a space inside its braces. I still need to check for other files in the tree that the formatter would touch, so that the cleanup is complete rather than partial. I also want to confirm that the formatter configuration in use is the project's own and not a local default.

For verification, I should rebuild and run the affected test binaries: the time texts, the typing colours, counts and sounds, the key highlights, the word course parsing, the X11 hot-key case where it is built, and single keys. Each should report the same set of row names and the same results as before. Running the formatter a second time over these files should then produce no further edits, which shows the files have settled.